Several lines in the snapshot-reading code run past the project's column limit and do not match the style the formatter produces. They need rewrapping so that running the formatter over the file changes nothing, and so that real edits are not buried in formatting noise.

The file's helper Bytes, which builds a string_view from a SQLite column, returns its braced pair on one long line. In ReadPacked, the refusal that picks " is too large" or " is missing" is wrapped with its ternary's second branch hanging under the `?`. Neither matches what the formatter emits. Other files are getting the same treatment, with long calls split, access specifiers indented and includes sorted. That points to a formatter config being applied across the tree, not to a fix for anything in this function.

I will only rewrap. I will break Bytes after its first element. I will break the throw after `SnapshotError(` so the whole message expression sits on one continuation line. Nothing semantic moves. The messages, the check on whether column 1 is a blob, and the comparison of column 2's value against zero all stay the same. No behaviour test is needed. The existing damaged-store tests should pass unchanged, and the only real check is that running the formatter again leaves the file as it is.